The include list at the top of the benchmark driver does not match the project's formatting style. System and standard headers sit in two hand-ordered groups. Other sources are being reformatted to one consistent style, and this file should follow so a formatting check reports no differences.

Right now the file includes its own "benchCommandLine.h" first. Then comes a block of system headers in no particular order: geos_c.h, sched.h, csignal, the sys/ headers, unistd.h and then fcntl.h. After a blank line there is a separate block of standard headers, ending with vector. The formatter the project is adopting, probably clang-format with include sorting, treats every angle-bracket include as one group. It wants them in plain alphabetical order, with the file's own quoted header kept first and on its own. So I merge the two groups into one sorted block that runs from algorithm to vector. Elsewhere the same pass moves quoted project headers above the standard ones and rewraps long test-table lines. Here, only the includes need to move.

The one real risk is a header that silently depends on another one being included before it. fcntl.h now comes before fstream, and geos_c.h moves into the middle of the block. These are system headers and should stand alone, but the file must still build. I write no new test. The check is that the benchmark still compiles and that the formatter then reports no changes for this file.